Walking a large device or folder tree is slower than it needs to be. For every object in a walk, the code builds a property value set and checks whether the object is a storage. Each value set allocates per key, and the storage check goes through the full object info. Copies from a local file also always have to assume the source may be sparse. Per-object overhead during a walk should drop. A copy should look for holes only when the source file may really have them.

PortableDeviceValues currently keeps its properties in a std::map<PROPERTYKEY, PROPVARIANT>. Every Set of a key not yet present allocates a tree node, and the set is filled for every object a walk visits. PROPERTYKEY converts to a small integer, and the keys run up to WPD_RESOURCE_DEFAULT. That means a fixed std::array with one PROPVARIANT slot per key, plus a 32-bit mask of which slots are set, can replace the map. GetCount becomes a popcount of the mask, and Clear resets both the array and the mask. Keys outside the range cannot be stored. Store returns E_INVALIDARG for them and Find returns nullptr, so the getters report E_NOT_FOUND as before.

The mask is a uint32_t, so the key count must stay at 32 or fewer. That is worth checking with a static_assert or at least a look at the enum. The getters in the implementation move from map lookups to Find. The typed setters call Store directly instead of building a PROPVARIANT and going through SetValue.

For streams, I'm adding a virtual method to IStream that says whether its local file may have holes. It defaults to true, so streams that don't know keep the current conservative behaviour. The folder backend's FdStream computes the answer once at open, from the fstat it already does. The answer is true for anything that is not a regular file, and true when st_blocks × 512 is less than st_size. The copier then has to consult this before probing for holes, and that code still needs a look.

Tests should check the following. GetCount is right after repeated sets of the same key and after Clear. Setting an out-of-range key fails. A sparse temp file reports true and a fully written one reports false.